The header declaring the link server's limits and members does not match the project's formatting rules. The Qt includes are out of alphabetical order, and the trailing comments in `LinkLimits` and beside the listener members do not line up with their neighbours. The header should pass the formatter unchanged, with no change in behaviour, so that later edits produce small, readable diffs with no whitespace noise.

Today the include block lists `QStringList` between `QHash` and `QObject`. Sorted order puts it after `QPointer` and before `QTimer`. In `LinkLimits`, the trailing comments on `maxConnections` through `maxUnsentBytes` sit one column to the left of the comment on `maxWaitingBytes`, so the run is ragged. The same happens with the comment on `listener_`, which sits four columns to the left of the one on `server_`. A formatter that aligns consecutive trailing comments, probably clang-format with the project's settings, would move all of these. I want to run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable.

Alignment only spans unbroken runs of commented lines. `handshakeMs` has no comment, so the `pingMs` group keeps its own column. The `secure_` line has no comment either, so `upgrading_` is not pulled into the `listener_`/`server_` pair. The companion source file gets the same pass, where long `connect` lambdas and string arguments are rewrapped. Any non-formatting edit in that file needs its own review and is not part of this cleanup. Nothing in this header changes meaning: no default value, member or include is added or dropped. So the check is that the project still builds and that a second formatter run reports no differences.